When a run is cancelled, the list of what the target holds is not written at the end, because the upload used for it refuses to start once cancellation is requested. That list should be written at the end of every run, cancelled or not, so the target's record stays accurate.

In this folder-backed connection, Hochladen returns an Uebertragungsfehler of kind Abgebrochen as soon as abbruch_ is set, before it touches the disk. BestandAblegen writes the inventory through that same Hochladen, passing an empty file path and an empty Bytezaehler. So a cancelled run probably ends with the inventory never stored. The curl connection has the same problem, since it runs its upload through Ausfuehren(true, ...), which makes it abortable.

I could add a flag to Hochladen, but that would touch every caller and hide the intent. Instead I am adding a separate virtual Ablegen(pfad, text) to the interface. Here I move the body of Hochladen into a public Schreiben helper: Hochladen keeps the abbruch_ check and then delegates, while Ablegen calls Schreiben with an empty path and counter and no check. The curl side does the same and passes abbrechbar=false. BestandAblegen then switches to Ablegen. Every other Gegenstelle implementation must also gain Ablegen, and that still needs a look. A test should set the cancel state and confirm that Ablegen still writes the file while Hochladen still returns Abgebrochen.